Drivers that run many spike candidates in a loop pay the full per-call cost of scheduleCandidate and acceptCandidate each time. The firing parameters are validated on every call even though they do not change between calls. The modulation bound has to be computed up front even when no bound is needed. Modulation goes through a std::function, and each uniform goes through the random context. I want a driver-facing way to schedule and accept candidates that skips this repeated work. Its results, queue contents, draw consumption and error points must stay exactly the same as today's calls.

Right now the scheduling logic sits in an anonymous-namespace template, scheduleWith. It first cancels any pending candidate and resets candidateBound. It returns FiringDisabled when firing is off, and finds the hazard start after the refractory window, returning NoneBeforeHorizon if that start is at or past the horizon. Only then does it compute the bound, using boundOfValid when the caller says the parameters are already checked and hazardBound otherwise. It then draws a waiting time and queues the candidate if it lands before the horizon. The public entry points take the modulation bound as a plain double and modulation as a ModulationFunction. So a caller must evaluate the bound even on the early-return paths, and pays an indirect call per modulation.

The need is throughput in drivers. Nothing here is wrong, but every step that could be hoisted or skipped is done per call. The random side is already moving toward inline live draws, and the phase modulation is gaining a point-plus-bound reuse. So the candidate path should let a driver pass cheap inline callables: one for the modulation, one for the bound, and one for the next spontaneous uniform.

I don't want to keep a single template with a `validated` bool and a double bound in the .cpp, because callables can't be inlined across that boundary. Instead I'm splitting scheduleWith into steps in a detail namespace: beginCandidate, candidateBound (which is boundOfValid), and placeCandidate. I'm splitting accept into claimCandidate and weighCandidate. The header templates scheduleCandidateWith and acceptCandidateWith then compose these steps. For validation I'm adding a small CheckedFiring that holds a pointer to the parameters and a flag. ensureValid calls validateFiringParameters the first time a bound is actually needed and trusts the parameters afterwards. Because it is called at exactly the point where hazardBound would have validated, a bad set throws at the same step. Firing that is disabled, or a start past the horizon, still returns without validating, as now. If validation throws, the flag stays false, so the next call throws again. The pointer means the FiringParameters must outlive the wrapper, and a driver must build a fresh wrapper whenever the parameters change.

Ordering is where equivalence can break. In acceptCandidateWith the sequence is claim, modulation at the event time, weigh (which advances the neuron), the acceptance draw, a possible fireNeuron, and then rescheduling, which may take one more draw. That has to match acceptCandidate's draw order exactly, or replayed streams diverge. Scheduling calls the bound callable only after beginCandidate says a bound is needed, and calls draw only when the bound is non-zero. On a zero bound it returns ZeroBound at the horizon with bound 0 and leaves candidateBound at the 0 that beginCandidate set. I need to check that this literal matches what noCandidate builds. beginCandidate now also reports the start on its early paths, which nothing depends on.

The existing scheduleCandidate and acceptCandidate bodies in the .cpp probably need to be re-expressed with the same detail steps, so there is one implementation rather than two that can drift. weighCandidate takes the CheckedFiring, so the non-template path has to wrap its parameters too. I'll need to look at that before settling it.

Tests should run the same sequences through the old entry points and through the With variants, with recorded streams. They should compare outcomes, hazards, bounds, queue contents, state and the number of draws consumed. They should assert that the bound callable is not invoked when firing is disabled or the start is past the horizon, and that draw is not invoked on a zero bound. Invalid parameters should throw at the same call under both paths, and a CheckedFiring that failed once should fail again. A routing violation should still be reported from claim before any draw.